Each talk topic's lines sit in the content tables, but the face Mirel shows, the voice clip played and each entry's mood and power changes are hard-coded in the topic code, usually as literal numbers at every call. Adding or fixing an entry means editing two places that can drift apart. Every entry should carry its own line, face, clip and changes in one place. The daily talk's outfit lines should also name the wardrobe entry they need, so all of it can be checked together.

Right now, for entries, the content header only exposes `talkPoolSize` and `talkLine`, a string per 1-based entry. The talk code keeps its own `Entry` struct with face, clip, mood and power, plus `kNoClip`. Callers pass these values inline, as in `say(TalkPool::Quarrel, 1, 3, 19)` or the `kAdvicePlatonicFaces` array. So the face and clip for an entry live far from its line, and nothing checks that they match. I want each table row to be a `TalkRow` holding the line, face, clip (defaulting to `kNoClip`), mood, power and a `wardrobeEntry`. I'll move `kNoClip` into the content namespace so the talk code can import it. A new `talkRow(pool, k)` returns nullptr outside the pool, and `talkLine` stays and still returns an empty string there.

Then `say` and `take` need only the pool and k, and `quarrel` collapses to a single `take` for any draw other than 1 or 5. A test should walk every pool and check several things: faces fall in 1 to 30, any positive clip resolves through `voiceFile`, `DailyCostume` rows name a real wardrobe label and other pools leave it 0, and both k=0 and size+1 give nullptr.